The export test suite has overlapping cases that check the same behaviour twice, which makes it slower to maintain. I want the duplicated HTML custom-colour check in the document-format tests gone, without losing real coverage of how custom colours are written.

Right now `HtmlCustomColours` in the `DocumentFormats` fixture does the following:
- It switches the HTML template to `ctCustom`.
- It sets the header background to `fw::clRed` and the table font face to Verdana.
- It runs a full `xtHTML` export.
- It searches the output for `<TR BGCOLOR="#FF0000">` and `FACE="Verdana"`.

The colour mapping is already pinned more directly. `CustomColoursAreWrittenRedFirst` checks that `GetHTMLColor(5)` gives `#FF0000` and the red-first byte order. The per-template test now also covers the custom set's defaults and its `TableFontFace`. So this end-to-end string search mostly repeats those assertions through a slower path. I am trimming similar duplicates in the other export test files at the same time.

One thing still needs a look before I delete it. I should confirm that some other document-format test still shows a custom font face reaching the HTML `FACE` attribute. The unit tests check the stored value, not that it is emitted. If nothing covers that, it would be better to fold that one assertion into an existing HTML test than to lose it.